The year high-water table takes each day's first two high waters only from that day's own one-minute search. The day list decides a day's tides at midnight by also using the previous day's search, so the two can disagree around 24:00. The table and its test should give a day the same high waters the day list shows.

Right now the test runs CalcDayTideMinutes for a single day, passes the series to DayRangeAndHighWaters, and compares the range and the first two high waters with the table row. computeDay in the table code does the same, using only that day's QuickDayRangeAndHighWaters. The day list works differently near midnight. It takes the previous day's turning points from 23.5 h up to 25 h on that day's clock. It pairs same-kind points of the previous day and of the day's own that are at most half an hour apart, the nearest first, and drops the day's own point of each pair. So a high water right at midnight can belong to a different day in the list than in the table. I am bringing the table's rule in line with the list, and the test has to follow the new rule.

The test should search day − 1 first and keep its high waters as the earlier ones. It then searches the day and combines the two with HighWatersOfDay, so it mirrors computeDay, which now carries Earlier forward from one day to the next. Range still comes from the day's own search, and I keep asserting it exactly. The first day of the table also needs the day before's search. The production code seeds that, and ignores a failure for a year the engine does not compute, which leaves the earlier list empty. The test covers the first two months and the turn of the year, so a midnight tide at the year boundary gets checked.